The row filter has SSE2 and AVX2 versions but cannot use AVX-512. Machines that support it run filtering no faster than AVX2 ones, even though binarisation is getting an AVX-512 path. Add an AVX-512 row filter that gives the same output as the existing ones.

Today a line store holds one unfiltered line padded by kLinePad = 32 bytes on each side. The byte before pixel 0 repeats pixel 0 and the byte after pixel 639 repeats pixel 639, so a row filter reads columns -1 and 640 like any other column. The header declares filterRowSse2 and filterRowAvx2 under the x86 guard. An AVX-512 row filter loads 64 bytes at a time, so a load that starts near either end of the line can reach past the 32-byte pad. I am raising kLinePad to 64 so the widest load still lands inside the store, and I am saying so in the comment. kPaddedLine follows from kLinePad, so every buffer sized from it grows without further edits.

What still needs a look is any code that fills or indexes the pad with a hard-coded 32 instead of kLinePad. I also have to add a dispatch case for the new path and a CPU-feature check, matching what binarisation now does with cpuHasAvx512. A test should compare filterRowAvx512 with the reference, byte for byte, on lines whose edge pixels differ from their neighbours. That pins down the replicated columns -1 and 640 and shows that the wider loads at both ends stay inside the padding.